In realtime mode the session's timer begins only after the model has loaded, so load time is not counted and the clock does not match the start of the session. The timer should start when the session starts, and any failure after that point should still stop and join it cleanly.

In run_session the optional Poller is emplaced only after session.load() and after the chunk and utterance bookkeeping are set up. Whatever the poller tracks therefore begins once loading is finished, and the time spent in load() falls outside it. To fix that I'll emplace the poller immediately after constructing the session and before calling session.load(). Starting it later and subtracting the load time afterwards would be more fiddly and harder to trust.

Starting it earlier means a throw from load() or from the engine now happens while the poller is alive. Because it is a std::optional<Poller> local, stack unwinding destroys it. That works only if Poller's destructor stops and joins its thread, which is probably true but needs checking. If it doesn't, a failed load would hit std::terminate. A test should make load() fail in realtime mode and verify that run_session reports the error and exits without hanging or aborting.